In the slow-axes benchmark, the run that holds the Right key for 2.5 s before each press reports one "largest event-loop stall" number. That number mixes the stalls during the held key, when the window is busy redrawing a moving axis, with the stalls during the measured presses. We want the held-key stalls reported on their own line, so that the pass/fail stall figure reflects only the presses.

Right now slowAxesRun starts a 10 ms heartbeat QTimer. Each tick folds bench::elapsedMs(beat) into a single `stall` maximum. When heldKeyMs is positive, holdKey runs inside the same loop, so any long gaps while the axis animates under the held key land in `stall`. `stall` feeds the `met` check against 50 ms, so the redraw cost of the held key can fail a run whose presses are fine. It also hides how long the held-key stalls really are.

I will add a `holding` flag that is set just around the holdKey call. The heartbeat lambda picks which maximum to update, `heldStall` or `stall`, by reference from that flag. Because the lambda only runs from the event loop inside holdKey or the later waits, the flag always matches the period it measures. One edge case: a tick whose gap started during the hold but fires after `holding` is cleared is charged to `stall`. That is acceptable. `met` stays based on `stall` and `missed`, not on `heldStall`. The extra line with `heldStall` is printed only when heldKeyMs > 0. A test should check that a long stall during the hold raises only the held figure, and that the verdict no longer depends on it.